When touches fit several cylinder or cone placements equally well, the seed's axis currently picks one even if it fits noticeably worse than the best. A separate "axis from the ball's travels" hint gets a wider 10-degree window. A seed should only break a genuine tie. A worse fit should never be kept. A tie the seed cannot settle should be refused instead of being guessed.

Today the comment in fitting.h says the touches' own word, meaning the seed axis or the axis of two parallel rings of three, keeps a place within about 5 degrees of it. That holds unless another place fits better by more than 8 scatter or lies as near. It also says a seed flagged CylinderSeed::axisByTravels gets a place within about 10 degrees, however the touches spread. That lets a seed hold on to a place that fits worse than the best. It also makes a separate flag with its own looser rule, fed from the host's <AxisFromTravels> parameter. I want a single rule. The word keeps the place within 5 degrees only when every other place along a distinct axis lies at least 5 degrees further off, and the touches spread along it no wider than along any other. A place fitting worse than the best beyond the scatter is never kept, and an unbroken tie is refused.

Dropping axisByTravels means changing CylinderSeed, fitCylinder's call to fitAxialSurface, and HostCylinderFitter::seed. The fitAxialSurface signature and its callers probably need a look too. I also need to update the comment block above. Tests should pin down that six touches at six heights round a bolt hole are refused without a seed, and that a seed along the hole breaks the tie.